Today `call --help` cannot say what a module's methods do or what parameters they take, because the descriptor that ships beside the module only records who may call each method and the lists_calendars flag. I want the descriptor to be able to carry a one-line description for each method and its parameters (name, JSON type, whether it is required, meaning), so that help can list them straight from the module. That way a method the module ships later is documented without any change to the host.

Right now ModuleRow holds only api, version, method, function, audience and the flags bits. The header comment says a descriptor entry is "admin", "user", or an object with "who" and "lists_calendars", and nothing else. The grant parser rejects any member it does not know, so descriptions cannot even be written into the file without making it malformed. I will keep them in the module's descriptor rather than in the host's table. That matches how the audience already works, and it means the host names no API. I will add an optional "about" string and an optional "params" array to the entry object, and carry them onto the row as about, a vector of ModuleParam, and a `described` flag. The flag matters because a row with no "params" is undescribed, which is not the same as a row with an empty list of parameters. Help has to print these two cases differently.

These are words for people only. The host checks no call against them. A parameter whose type is outside bool, int, string or array makes the descriptor malformed, the same way a misspelt flag already does. Tests should check two things: that an unknown type closes the row, and that every row in the shipped descriptor is described. They should also check that each listed parameter really is one its handler checks. Sending it with the wrong JSON type, or leaving out a required one, should give the handler's parameter error.